The key script's hook is not tested on whether it reports input still to come. If it reports none too early, an idle state that sleeps until the window sends a message could stall while a scripted key is still due. I want this behaviour pinned by a test.

KovoProgramHooksInputToCome asks the hooks in turn whether they have input to come and returns true as soon as one does. Idle states, such as the menu, the pause or a screen that sleeps in a window until a key comes, probably rely on that answer before they wait for the window's messages. A scripted key arrives at a message pass, not as a window message. So the key-script hook must answer true until its last key has been let go. If it answers false sooner, nothing wakes the waiting state and the run probably hangs.

I am adding the test next to the script-reading tests, so the file also needs the hook's header. The test first checks that a hook with no keys has nothing to come. It then reads "pass 2 Escape", which presses the key at the second pass and lets it go at the third. The test steps OnMessagePass and expects true, true, true, then false. That pins the exact edge: the hook must still answer true just before the release pass, and false only after it.